The health globe and food icon tooltips say "(regenerating)" whenever the player has food and isn't at full health. That is wrong for races that don't heal on food, and near full health, where healing has already stopped. The label should appear only when food will actually bring health back.

Today drawHealthHalf adds "(regenerating)" when the player is not poisoned, has food above 0 and has a health fraction below 1.0. drawFoodCounter does the same on a fraction below 1.0 with food above 1.0. The party-needs update in SinglePlayer heals only below 0.99, so a player at 49.6 of 50 is told it is regenerating when it never will. Race is ignored too: a race with no foodConsumeSpeed or foodHealthRegenerateSpeed still gets the promise. I'll put one predicate, ActorHealsOnFood, next to ActorGetHealthPercent. It looks up the race with substitution so a baseClass child inherits the speeds, requires both speeds above 0, food, no poison, and a share below a shared kFoodHealingLimit. updatePartyNeeds will use that constant instead of a bare 0.99 so the two can't drift. Whether updatePartyNeeds also checks the race deserves a look. Combat only pauses healing, so the predicate ignores it.

With the predicate in place, drawHealthHalf no longer needs to return the fraction for the food counter. The tests should cover several races loaded from races.ini: a healer, a child built on it, one with no food healing, and one that eats but doesn't heal. They should also cover no food, poisoned, and the cases just below and just above the limit. The existing fixture's race 0 needs both speeds set so the older tooltip tests still expect "(regenerating)".